When a closed dictation is handed on by mail or drag-out and it has a picture, the recorder tries to make a video clip from the sound and the picture. If the clip cannot be made, the sound file goes out alone and nobody is told. The user believes the picture went with the dictation. The recorder should still hand on the sound file, but it should also tell the user, in English or German, that the clip was not made, and it should give the library's reason when the library supplies one.

Today `HandOnFile` calls `MakeVideoClip` on a copy of the path and checks whether the picture exists. It returns the clip path when the clip was made, or when there is no picture and a clip of that name already exists. Otherwise it returns the sound path. When a picture exists and `MakeVideoClip` returns false, the fallback to the sound file is correct, but it happens silently. That is the gap. `MakeVideoClip` reduces `CallMakeAVIEx`'s result to `== 0`, so any text the library reports is lost before `HandOnFile` could use it.

I'll add an overload `MakeVideoClip(soundPath, errorText)` that passes a string pointer through to `CallMakeAVIEx`. I need to check that `CallMakeAVIEx` can fill such a parameter and that it tolerates nullptr. The old one-argument form becomes a thin forward with nullptr, so existing callers stay unchanged. In `HandOnFile`, when `!made && picture`, I show the message through `Seams().files->ShowError`, not through a direct message box, so tests can capture it. The text comes from the shared not-saved texts, given the clip path, the reason, the sound path and `IsGerman()`. The return expression stays as it is.

There is one edge case. `MakeVideoClip` also returns false early when the sound file is blank or missing, and then the reason is empty. The message text has to read sensibly without a reason. No picture means no message. The header comment on `HandOnFile` should say that the user is told. Tests should cover three cases. With a picture and a failing library, `ShowError` is called once with the library's words and the sound path is returned. Without a picture, nothing is shown. A successful clip shows nothing.